When a data file has a field that is not a valid number, the error message names the field and its bad text but not the file it came from. If a user is working with several files, they cannot tell which one to fix by hand. The message should also name the file whenever that is known.

Today ExplicacionErrorCampo builds the message only from the ErrorCampo. It looks up the field's key in CamposSimulacion, gets its Spanish label from EtiquetaCampo, and cuts a long text at a UTF-8 character boundary with "…". It then says whether the text is empty, overflows, or is not a number. Nothing in the message says which file the text came from, and the ErrorCampo probably doesn't carry that. The caller knows the file, though, so the simplest fix is to pass the place in as a string_view. I'll put it right after the key as "de «…» ".

I'll give the parameter a default of an empty view in the header. That way existing callers keep the old wording, with no stray "de" and no extra space. Callers that read a named file, such as the command-line tool's informe and tipos paths, will still need a look so they pass the quoted name. The caller does the quoting, as the header comment's example «misdatos.txt» shows. A test should pin down both forms: the exact wording with an empty place and with a named file, across all three message endings.